Registering the server writes a TypeLib entry for QuarNET4Lib that points at the module file, and it tags each interface key with that library. The module contains no loadable type library, so a client that follows those entries is sent to something that is not there. Type information should come from the objects themselves. Registration should stop pointing at the module as a type library, and unregistering should still remove any TypeLib keys that earlier builds left behind.

Right now Register() builds a TypeLib\{libid}\1.0 key with the help string, a 0\win64 value holding the module path, FLAGS and HELPDIR. It works out a folder from the path just for HELPDIR. Each Interface\{iid} key also gets a TypeLib subkey with the libid and Version. All of this claims the module is a loadable type library. It isn't. Now that the dispatch objects answer GetTypeInfo with their own ITypeInfo and GetTypeInfoCount returns 1, the correct registry simply has no type library entry.

I considered keeping the entries and shipping a real embedded typelib, but that is a separate job, and the object-served type information already covers what clients need. So I drop the TypeLib block and the folder variable entirely. The interface loop now writes only the name. The class key keeps its TypeLib and Version values; I leave those alone. Unregister() already removes the whole TypeLib\{libid} tree. I keep that on purpose so machines registered by older builds get cleaned up, and I add a comment saying why it remains even though we no longer write it.

Tests: the expected entry list loses the TypeLib version key and the per-interface TypeLib values. The machine-wide test should assert that neither TypeLib\{libid} nor Interface\{IKvServer}\TypeLib exists after registering. The unregister test should seed a stale TypeLib\{libid}\1.0\0\win64 value and check that nothing under the machine hive survives.